The loudness check has no notion of silence. A spot that is entirely digital silence, or one that starts or ends with several seconds of dead air, goes through without comment. Yet such spots are exactly what an operator wants flagged before they go on air.

Each measured spot should now report how much silence it starts with and how much it ends with. The check should name a spot that is silent throughout, and name one whose silence at either edge is longer than a configurable limit. This must also work when results come from the measurement cache rather than a fresh decode.

The measure cache keeps one row per spot, keyed by path, device, inode, size, mtime, ctime and the measuring version. Each row stores the header length and problem, the decoded length, integrated, short-term and true-peak figures, the problem text, and the 100 ms block energies as a blob. SpotLoudness is gaining leadingSilenceMs and trailingSilenceMs, and the check will base its silence reasons on them. So the cache has to carry both values. Otherwise a cached spot would come back with zeros, and a long silent lead-in would quietly stop being reported once the file had been measured once.

I could derive the edges from the block energies already stored. But those are K-weighted 100 ms means. The silence definition is about every sample staying below kSilenceDbfs, which is a per-sample peak criterion at finer resolution, and the test expects MP3 edges within 30 ms. The energies can't reproduce that. So I'll store the two figures as their own columns: leading_silence_ms and trailing_silence_ms, both INTEGER NOT NULL. The struct fields default to 0 and always carry a value, so nullable columns would add nothing.

Adding columns changes the table's layout. The existing rule is that kSchemaVersion goes up when the table changes, and a cache of ours with another layout is emptied. I'll raise it from 3 to 4 and extend the comment to say what 4 means. kLastUnmarkedSchemaVersion stays at 2, because it describes older files, not this one. I considered bumping kMeasuringVersion instead. That would only invalidate rows, though, not reshape the table, and the old table has no columns to insert the new values into. The schema version is the right lever.

The new columns go at the end of kCreate. That keeps the positional binding in kStore simple: the VALUES list grows to ?18 and ?19, and the two values bind at kFirstFigure + 8 and + 9 after the blocks blob at + 7. kFind selects them after blocks, at result columns 8 and 9, and reads them with sqlite3_column_int64. The store side uses sqlite3_bind_int64, because the fields are int64.

The struct's equality now compares the two new fields. A cache round-trip test should therefore fail if either value is dropped or swapped, provided that test uses non-zero, distinct leading and trailing values; I'll check that it does, or make it. I also want to confirm that a cache written at schema 3 is emptied on open and then re-filled, rather than erroring on the missing columns.